The playback test only checks that the audio device got at least as many bytes as two seconds of 8-bit mono at 8 kHz. That floor is weak, and it catches neither short playback at the real device format nor a tail of extra padding. The test should confirm the song is played in full and then stops.

At present SlashPPlaysTheSongAndClosesAtItsEnd starts the program with /P, checks the title "tune.wav - Lomvex", waits for exit, and then asserts that the captured output holds at least 2u * 8000 bytes. The comment says the device takes "whatever format it mixes to". In the test set-up, though, the device runs at 16-bit stereo 44.1 kHz, which is 176400 bytes per second. A lower bound of 16000 bytes would pass even if less than a tenth of a second of the song were played. There is also no upper bound, so the test cannot notice playback that keeps writing past the end of the song.

I will turn the byte count into seconds by dividing by 176400.0 and require the result to lie between 1.95 and 2.5. The lower bound allows a little rounding at the end of the song. The upper bound allows less than one extra buffer of padding but rejects a runaway tail. This ties the test to the test device format, so the new comment should say that plainly. The meter test in the other file is being reworked to use a sweep tone at the same format, so that the spectrum differs from buffer to buffer and the graph can be seen to move.